When an MWindow object is destroyed while its native window still exists, the window stays open and remains bound to the freed object. Any later message can then call into freed memory. Destroying the object should close its window, and no message should reach the dead object afterwards.

Right now MWindow's destructor is defaulted. If the owner drops the object without first calling DestroyWindow, the HWND survives. It still carries kControlProp and a GWLP_USERDATA value that point at the object, so the window procedure would dispatch into freed memory. The fix is for the destructor to close the window itself. By the time the base destructor runs, though, derived parts such as MDialog's hooks and paint manager are already gone. So I unbind first: I remove the property and clear the user data, each only when it still points at this object, so that a rebound window is left alone. Then I null m_hWnd and only after that call ::DestroyWindow. The messages that fire during destruction then fall to the default path and never reach this object.

MDialog needs its own destructor that calls DestroyWindow while its members still exist, so its normal cleanup still runs. The tests should check that the HWND is no longer a valid window once the object leaves scope, for both a plain MWindow and a dialog that has controls. They should also check that sending a message to the stale handle afterwards does not touch the freed object.